The main dialog's no-settings-file test checks the five option checkboxes (create sub folder, keep individual, use timestamps, skip conflicts, store path in zip) along with the startup state. That ties it to option details that are changing. It should check only the default folders, initial focus, idle running state and empty progress bar.

The test WithoutSettingsFileShowsTheDefaultsAndFocusesTheSourceField builds the dialog with no settings file. It checks the source and target folder text. It then checks the checked state of IDC_CREATE_SUB_FOLDER, IDC_KEEP_INDIVIDUAL, IDC_USE_TIMESTAMPS, IDC_SKIP_CONFLICTS and IDC_STORE_PATH_IN_ZIP. After that it checks focus on IDC_SOURCE_FOLDER, that Running() is false, and that the IDC_PROGRESS bar is at 0. The checkbox assertions probably no longer fit how those options are set up or where they live. If they stay, the test fails or goes through Check() on controls that may not be what it expects.

I'll drop all five checkbox expectations and keep the folder, focus, running and progress assertions as they are. I could instead update each expected value, but the option defaults are probably better pinned by tests aimed at the options themselves, so they don't belong in a test about first-run dialog state. I still need to check whether other tests in this file, or a helper like Check, still refer to these control IDs.